Today the Bitrate, CPB Buffer and QP graph window and the Picture Timeline window each build their own picture timeline of the open stream. Each one reads the file and replays the indexer's map on its own. On a large stream, opening both windows does that work twice. The two windows can also disagree while indexing is still running. They should show one timeline of the open stream, built once and kept current as the indexer runs. Reloading a stream should refresh both windows from that same timeline.

Right now the frame diagram form owns a std::unique_ptr<TGraphTimeline>, which TimelineOf builds fresh from the mapper each time a picture graph opens or reloads. RefreshPictures advances it by the form's own kUnitsPerStep on every timer tick. The picture timeline window does similar work of its own: it holds a TReadOnlyFile, a mapper pointer and its own TPictureTimelineBuilder. So the stream is walked twice, once per window. The fix is one timeline per open stream that both windows hold, so ownership has to become shared. In the form header I'm switching the include to analysis/stream_timeline.h. I'm also changing SetPictureGraphForm, SetTimeline and FTimeline to std::shared_ptr<TStreamTimeline>, and the Timeline() accessor to return const TStreamTimeline*.

The step size moves with it: RefreshPictures will call Update with TStreamTimeline::kUnitsPerStep, and the form's own constant goes away. That way every holder advances the shared timeline by the same amount. Because both windows now call Update on one object, I need to check that a call that catches up leaves the other window with nothing left to do, apart from noticing the new PictureCount.

OpenStreamGraph and ReloadStreamGraph gain a Timeline parameter. TimelineOf uses that timeline when it isn't null, and otherwise falls back to building a private one, so callers without a shared timeline still work. The picture timeline window's SetStream then takes the shared timeline. Passing it the same timeline again should keep its rows and their sort order. The main window must create the timeline and pass it to both windows; that still needs a look.

Tests should pin down a few things. Both windows opened on one stream should hold the same timeline object. A null Timeline argument should still produce a working graph. Reloading with the same timeline should keep the table's order, and closing the stream should empty both windows.